The main window can search for MP3s, but nothing can be done with the results yet. Pressing Enter, double-clicking a row, the "#" and "<" keys, and a right-click menu should play, enqueue or preview the selected track with the chosen player. The right-click menu should also add every marked or every shown result to the playlist. With no results, each of these commands should show the "search first" notice and do nothing else. Entries whose files are gone should be removable from their index pair without harming the other lines. Without this, the search is a dead end.

The main form's header today covers search, the grid, timers and the mixer. It declares nothing that acts on a result row. There is no pop-up menu member, no handler for a double click or the play keys, and no index rewrite. So the header has to declare the playback entry points: PlayMP3, checktodownload, the result guard ergebnisvorhanden, and one handler per command (Abspielen1Click, zuPlaylist1Click, MP3vorhren1Click, the two "all" variants, the grid double click, and next, prev and file buttons). It also needs M3Uchange for rewriting an index. The bodies probably live in separate sources, an abspielen.cpp and an m3uchange.cpp. I label the sections that way so the header stays a map of where things live.

I keep the guard as one shared function rather than checking in each handler, because every command must refuse identically. The notice is an Information box with OK only and exactly one dialog per attempt. A stray "#" or "<" typed while the list is empty must not leak into the search field. The pop-up menu should be a unique_ptr owned by the form, built in a private abspielelementeanlegen. Then its five captions and their order can be checked from outside through count() and caption(). A private zeileabspielen can serve Enter and the double click alike. A flag, allegezeigtenanfordern_, probably marks a pending "all shown" request. Two globals go with this: playerparameter, the active player's /CLASS switch that the mixer keeps and every play passes on, and gemerktezeile, which saves the current row while a removed entry's search runs again.

Removal reuses M3Uchange with blank newinfo and newpath, instead of a separate delete routine. The rewrite of an M3U and its matching ALB then stays in one place. It matches paths case-insensitively for A–Z only and removes just the first hit. If an entry has an #EXTINF title, that title goes with it. A following entry's title stays. The headers must survive, and no .TMP copies may be left behind. pathconvert is declared at file scope for swapping path prefixes. Its contract is that it trims both prefixes, compares ASCII letters without case, and returns the path unchanged unless all three arguments are given and the path is longer than the prefix.

Tests should pin down the guard for all eight commands, the menu's captions, and the exact parameters handed to the player. A play gets the /CLASS switch and the quoted path; an enqueue gets /ADD. The tests should also show that an enqueue does not interrupt what is playing, and cover the removal cases byte by byte.